The Windows check script has no way to make the test binary write the user's real settings the way the dialog does on OK. Without that, it cannot confirm with "reg query" what lands in the maker's registry key, or run krt700.exe on those settings. A test should do that write, and only when the script explicitly asks for it.

The existing Win32SettingsTest cases work on test locations and check the behaviour of SaveSettings and LoadSettings, for example that writing keeps other values of the key and that an empty location is neither read nor written. None of them touches the real location returned by SettingsFilePath(), and that is correct for ordinary runs, because a developer's own settings must not be overwritten. The script still needs a way to put a known set of values there, so I am adding a separate test that is gated on an environment variable, KRT_WRITE_USER_SETTINGS. When the variable is unset it calls GTEST_SKIP, so a plain test run leaves the user's settings alone. I am using std::getenv rather than a gtest flag because the script can set a variable easily. That needs <cstdlib>.

I am making it a plain TEST and not part of the fixture, probably because the fixture redirects or cleans up its test location and that would get in the way of a real write. The values are chosen to be different from the defaults so that reg query shows clearly that they were written: a baudrate index of 3 (57600 bit/s), a com_port index of 6 (COM7), and distinct IP, subnet and gateway strings. ASSERT_TRUE on SaveSettings makes the test fail when the write fails. The script has to check the exact registry data against these values, so its expectations must stay in step with them.